When no printer is installed, the photo album preview lays pages out at screen resolution. The frame border is measured in printer dots, so the default border leaves no room and the pictures don't appear on the pages. Without a printer, the album should still compose pages with room for its pictures.

Today ConfigureAlbumEngine sets orientation, zoom, title and page setup defaults on the TPreviewPrinter, but nothing chooses the device the pages are measured against. With no printer, the engine falls back to screen metrics. Because the frame border is counted in printer dots, at screen resolution it eats the whole frame. I'll add a small helper, called in ComposePages just before RecordAlbum. When ReferencePrinter() returns one, it clears any override with std::nullopt so the real printer is used. Otherwise it sets FallbackPageMetrics at a 600 dpi constant for the engine's current Orientation. I'm not shrinking the border or converting it to screen units, because its meaning as printer dots should stay the same.

The helper reads Orientation when it runs, so it has to be called after configuration and on every compose, not once at startup. The preview test should check that with no printer, page 0 reports ResX 600. It should also check that the page actually contains the six pictures, by replaying the page into a counting paint engine that ignores small glyph images.